Regression statistics (R², adjusted R², RMSD, variance and the confidence half-widths) for fits far from the origin are less accurate than the fit itself. For a line or polynomial at x near 1e6 or 1e9, or with a second regressor near 2e6, the residual sum is taken from fitted values that have already been rounded to doubles. When y is large next to its scatter, that rounding error is not small against the residuals, so the reported statistics drift. The statistics should match the exact values to about 1e-9 relative, for both mlinfit and polynomial fits.

At present `Sums` takes the 1-based `fit.Fitted` vector of doubles and forms each residual as y(i) minus that value, summing the squares in long double. The subtraction runs in extended precision, but its input is already rounded: each ŷ lost its low bits when it was stored as a double. Far from the origin the residuals are tiny next to y and ŷ, so that rounding error is a sizeable part of each residual. It then flows into `sums.Residual`, and from there into everything `FinishFit` derives. Accumulating in long double cannot help, because the information is gone before the loop starts.

The fit already evaluates its model in its own well-conditioned form. The polynomial path is getting a compensated Horner evaluation with a separate error term, so it can form y − value − error before anything is rounded. That makes the fit the right place to compute residuals. It can keep `ResidualSquares` as a long double and `Residuals` per observation, and `Sums` simply adopts `fit.ResidualSquares`. The other option is to have the fit hand back ŷ as long doubles and subtract here. That would double the memory held for large fits and still lose the compensated error term.

`Sums` therefore takes the whole `LinearFit` rather than the fitted vector, and both `Eval_MR_statistics` and `Eval_PR_statistics` pass `fit`. The total sum still comes from y and its long-double mean. The linear fit path must fill `ResidualSquares` as well; I still need to confirm that `multiple_fit_columns` does this, because otherwise the residual sum would silently be zero. Tests should pin R², RMSD, variance and every confidence entry to 1e-9 relative against exact values for mlinfit at origins 1e6 and 1e9, with and without the second regressor.